A picture piped in on standard input is not treated the same as one opened by name. For a named file the viewer reads the SAUCE record and stops the picture before it. Piped data skips that step, so the trailer can be drawn as part of the art or trimmed according to a record that was never filled in. Piped pictures should have their SAUCE honoured exactly as named files do. The viewer should also own and fully reset its own state (buffer pointer, scroll speed, 50-line mode), so repeated runs and headless tests start clean without pulling in the shell.

In `load_file`, the standard-input branch returns whatever `dos_read_standard_input` gives back and never touches `*sauce`. The file branch does fill it. `view_file` then declares `sauce_record sauce;` without initialising it and passes it straight to `bytes_before_sauce`. So for piped input the cut-off point depends on garbage, and a real SAUCE block at the end of the stream is never recognised. The fix belongs in that branch. When the read returns a positive count, I narrow it to `uint16_t` and fill the record with `read_sauce(file_buffer, kept, kept)`. The narrowing is probably safe, because the named-file path already keeps `bytes_read` as `uint16_t` against the same `MAX_PICTURE_BYTES` limit. I look for the record in the bytes already in memory rather than seeking, since a pipe cannot be rewound the way `read_file_sauce` can work with a handle. An empty read returns 0 and skips the SAUCE read, so I still need to check what `view_file` does with the record in that case. A negative count is returned before the record is used.

Separately, `file_buffer`, `scroll_speed` and `fifty_line_mode` are reached through `shell.h`. I'm moving their definitions into this file and dropping that include, so the viewer stands on its own. The shell's own definitions must go, or they will clash at link time. `reset_viewer_state` now clears all three as well. Only the pointer is reset: the far heap is emptied along with the console, so freeing the block here would be wrong. `status_panel` is sized with `CELL_BYTES` in place of a bare 2. `view_file` returns `VIEW_NEXT_FILE` and `VIEW_WALK_ENDED` instead of 0 and 1. Those constants need to be declared in the viewer header, and callers should compare against them.

Tests should pipe a picture that carries a SAUCE block and check that the displayed byte count stops before it. A piped picture without SAUCE should be shown whole. Escape should end the walk, any other key should move to the next file, and a missing file should move on as well.